When a file is played, every tag its demuxers, parsers and decoders emit travels the whole playback graph. A file with an outsized title, or other large tag data, has that data copied again by each parser and decoder that merges the tags it passes, and gathered into bus messages. The probe graph already avoids this by throwing all tags away. Playback still needs the bit rate tags, so it cannot simply do the same. Playback should carry only the bit rate and nominal bit rate, with the rest of each tag event left out.

The probe graph handles this today. `DropTagsOfElement` runs for each element added to it. It installs `DropTagEvent` as a downstream event probe on every source pad the element already has, and it hooks "pad-added" through `DropTagsOnNewPad` to catch pads that appear later. Tag events therefore die where they are sent. The playbin set up in `TMediaGraph::Open` has no such hook, so its tags flow freely. Only `OnElementSetup` is connected on "element-setup", and nothing in it touches tags. The comment above `DropTagEvent` describes the problem with big tags, but the fix is applied only to the probe.

Playback cannot drop tags outright, because it still reads bit rates from them. What it needs is a filter that keeps `GST_TAG_BITRATE` and `GST_TAG_NOMINAL_BITRATE` and removes everything else. A filter on the bus or on the sink side would come too late, since the parsers and decoders would already have merged and copied the large values. The cut has to happen on each element's source pads, the same place the probe does it. The pad-attaching code is then identical for both graphs, and only the probe callback differs. I'll make the helpers take the callback through their user-data pointer, renamed `CutTagsOnPad`, `CutTagsOnNewPad` and `CutTagsOfElement`. The probe path becomes `CutTagsOfElement(element, DropTagEvent)`. The playbin gets a "deep-element-added" handler that passes `KeepBitRateTags`, so nested elements inside decodebin and the other playbin children are covered too.

`KeepBitRateTags` ignores any event that is not a tag event. For a tag event, it parses the tag list and reads both unsigned values. If neither value is present, it drops the event, just as the probe does. Otherwise it builds a new empty list and adds only the values it found, using replace merge mode. It copies the scope of the original list so that stream-scoped and global tags stay distinct downstream. It then stores a fresh tag event in the probe info data and unrefs the old event. The probe owns the event it replaces, so the callback must release it or the old event leaks. Returning OK lets the new event pass. A null tag list is guarded before either read.

The file loads its GStreamer entry points through the X-macro table, so every new call needs an entry there. That means `gst_event_parse_tag`, `gst_event_new_tag`, `gst_tag_list_new_empty`, `gst_tag_list_add`, `gst_tag_list_get_scope` and `gst_tag_list_set_scope`. `gst_tag_list_get_uint` is already used and is probably loaded, but I should confirm that. Passing a function pointer through a `gpointer` needs a `reinterpret_cast` both ways. That is the usual GLib idiom for this.

Some cases need attention. Elements may gain pads after being added, which is why both the foreach over existing pads and "pad-added" remain. An element can have pads added through both paths only if a pad appears between the connect and the foreach. Connecting the signal before walking the pads avoids missing any, though it may rarely probe a pad twice. That is harmless for an idempotent filter. A tag list that holds only a bit rate gets rebuilt anyway, and the cost is small. The header comment needs rewording so it covers both graphs.

A test should play a file carrying both a very long title and a bit rate. It should check that tag events reaching the sinks hold nothing but bit rate tags, and that the bit rate the player reports is unchanged. It should also check that the existing counts for the probe graph, `ProbeTagEventsAtEnds` and `ProbeDecodersMade`, behave as before, confirming that the shared helper did not change dropping.